Copying a brush copies every pixel of its planes, and for a large brush a quit request is not noticed until that copy finishes. The brush copy should stop early when a quit comes, as the other large pixel copies are being made to do.

Today CopyBrushRecord calls CopyBitmap over the brush's full width and height with no way to be interrupted. The same pixel copies in CopyBGPicRecord, BrushToBGPicCore and CropBrushCore are getting a qmCancel passed through to CopyBitmap, and DrawGradient in FillPictureFromStyle gets one too. Once CopyBitmap accepts a cancel, the brush copy is the obvious remaining caller. I'll add a const qmCancel& parameter to CopyBrushRecord and forward it to CopyBitmap. If that call returns a nonzero code, including the code of the poll that stopped it, it is returned at once, before anything is created under the new id.

The sibling declarations default the parameter to {}. I'll check whether the header for CopyBrushRecord does the same, so existing callers keep compiling, and find out which callers hold a real cancel they can pass. A test should copy a large brush with a cancel that fires. It should check that the poll's code comes back and that no new brush is registered. It should also check that a default cancel still copies the brush exactly.